Recorded games are kept only as input records, so nothing checks whether a replay actually follows the game it was recorded from. When a replay drifts, nobody notices. A replay should prove frame by frame that it matches the original game and report the first frame where it does not. That proof must hold at any screen resolution.

The snapshot header offers only savesnapshot and restoresnapshot, so a match's state can be copied but not compared cheaply. To catch a divergent replay, I want a compact fingerprint of the state taken every few frames. I will add a 64-bit FNV-1a over raw bytes, with a defaulted start value so calls can chain, plus statehash(const Tmatch&). FNV-1a is simple and deterministic, which is all that is needed. Hashing a full snapshot would also work, but it would pull in camera, colours and screen-placed effects, and then the same game watched at another resolution would falsely disagree.

So statehash takes only what drives the game: ball positions and speeds, including old positions; the figures' bar and wins; the main balls' owners and idle; the random state; the frame; the state; the winner; and the score. Struct padding could leak into bytes, so plain scalars go in one at a time. Strings get their length appended. Tests should check that two runs of one seed agree frame by frame, and that resolution does not change the hash.